Today's test of a cancelled printout checks only that a cancel during layout writes no document into an empty folder and shows no box. It never covers the case where a printout file from an earlier print already sits at the target. A cancel must leave that earlier file with every one of its bytes and leave nothing beside it. Otherwise users could lose a good printout just by cancelling a new one.

The cancelledJobEnds test sets a user-cancel hook that answers yes once it has been asked more than 60 times. It points the fake print dialog at pdf() and runs printCrossword. It then checks that the hook was asked more than 60 times, that the temporary folder is empty, and that no dialog was shown. That only proves a cancel writes nothing new. It says nothing about a file already at the target. A printout that truncated or removed the target before finishing, or that left a scratch file next to it, would still pass whenever the folder starts empty.

I am turning the test into a data-driven one with an "earlier" byte array column. One row has no earlier file and keeps the empty-folder check. The other row first writes "an earlier printout" to pdf(). Afterwards it checks that the folder's files, hidden ones included, are exactly puzzle.pdf, and that the file's contents equal the earlier bytes. Including hidden files matters because a leftover temporary file would probably be hidden.

Both rows keep the check that no box is shown. That holds whether or not the old file survives.